The map can be looked at but not asked anything. Hovering over it tells nothing about the point under the pointer. Clicking a point gives no details about it, and I can't mark a spot on the map, or a place found by its name, as my position. There is also no way to show the big cities with their local clocks. I want the map's right-click menu to offer these things: setting my position from the map, going to a named place, and a toggle for cities. I also want a status readout while hovering and a details card on a plain click, so the map answers questions directly.

Right now createControls builds the map popup with four checkable night options: NightShadingBt, CityLightsBt, TwilightLinesBt and EclipseShadowBt. They are made checkable in one loop. After them come the view items, then a separator, then the Sun and Moon and Eclipses entries. Nothing in that menu acts on the point under the pointer, and nothing sets up pointer feedback over PaintBox. Those features need menu entries and some per-widget setup.

"Cities" is a display toggle like the night layers, so I'm adding it next to them as CitiesBt and putting it in the same setCheckable loop. I'll reshape that loop as a braced block because the list now runs long. "Set as Your Position" and "Go to Place..." act on a point rather than a layer. They go in their own group, separated, after the view/centre items and before SkyBt. Each gets an object name and a tooltip, the same way the existing items do, so tests and handler wiring can find them by name. The pointer status label and the click timer live in a new createPointControls. I call it at the end of the menu setup and before createProductsPanel, so the label is parented to PaintBox once the menu exists. Keeping that setup out of createControls stops this function from growing further.

The handlers need declaring in the header: SetPositionBtClick, GoToPlaceBtClick, CitiesBtClick/SetCities, PaintBoxLeave and ClickTimerTimer. They also need connecting, probably wherever the other menu actions are wired, and that still needs a look. Tests should pin down several things:
- The status line appears over the Earth, hides off it and on leave, and moves to the top edge when the pointer nears the bottom.
- A double click only centres the map and a drag only turns it.
- Only a plain click opens the card, once the timer runs out.
- The Cities item is checkable.